The folder browser's instruction text, "Select a folder below and press OK when done.", is typed out separately wherever the program offers a browse button, including the properties dialog and the installer's target-folder page. It should live in one place so the wording cannot drift apart between dialogs.

Today BrowseForFolder in this file passes a literal instruction string to TheUserInterface().BrowseForFolder. The installer's target-folder procedure passes the very same literal. If someone rewords one of them, the other stays as it was, and the two dialogs ask differently for the same thing. The user-interface header already declares DialogProcedure and OpenFileRequest. It is a natural home for a named constant holding the instruction, next to a similar constant for the open-file failure message.

I keep the text exactly as it is, so users see no difference. This file has so far relied on something else bringing in the user-interface declarations. Since it now names a constant from that header, I include platform/UserInterface.h directly rather than leaning on whatever happens to include it today. A test, if any, only needs to check that both browse buttons show the same prompt text as before.